When the Modbus TCP preferences are saved into the preferences INI file and the write fails, for example on a full disk, the caller is not told. The old file may also be left damaged. A failed save should report failure and leave the existing preferences file exactly as it was. A save that finds no file to update should still count as success.

Today the tests call WriteModbusTcpPreferences and ignore its result, so nothing checks whether a save succeeded. Two behaviours are fixed and must stay. When the preferences file does not exist, the function writes nothing and no file appears. When the file exists but has no ModbusTCP section, it adds one. What is missing is a result for a failure partway through. Work in the INI layer probably makes IniFile saves return false and keep the old file on a failed write, so WriteModbusTcpPreferences should pass that result on. Without it, callers cannot react to a lost save.

The case where no file exists needs care. Nothing is written there, so it should return true, not false; it is not an error. In the test, I return true for the missing file and expect no file afterwards. I seed an existing file and wrap the call in a FileSizeLimit set to the old content's size, which stands in for a full disk. Under that limit the call must return false, and ReadSections must still list only "Tela". Once the limit is lifted, the same call succeeds and the preferences read back correctly.